Opening a delivery reads the disc's INDEX_C.XML twice: once to fill in missing construction information, and again to get the disc's label for finding the other discs of the set. On a CD each read costs time. Opening is also moving off the main thread, and it needs to get everything from one read. What I want is for one reading of the index to give both the label and the construction information, with the existing behaviour kept the same. That means the same precedence of the photo file's own 工事情報, the same fallback of the office to the major orderer, and the same "nothing" for files that say nothing.

Right now readDiscLabel and readConstructionIndex each call readIndex on their own, so every caller that wants both parses the file twice. readConstructionIndex also does a little work. If no orderer slot is filled it puts the office into OrdererMajor. If every slot is still empty it returns nothing. Otherwise it composes the display lines. completeConstructionInfo(data, photoXmlPath) finds the index and reads it through readConstructionIndex. DiscSearch::forDelivery finds the same index again and reads it through readDiscLabel.

I'll add a single reader, readDiscIndex, that returns the label and an optional ConstructionInfo together. The label comes from the number and name slots and the medium number. I take it before the orderer fallback, because that fallback only touches OrdererMajor. The info is only set when the slots differ from an empty ConstructionInfo. This split matters. A file with a label but no construction content still yields a DiscIndex, so the disc search still works. Before, readDiscLabel returned a label in that case too, since it never checked for empty slots. So the behaviour is kept.

I'll keep readDiscLabel and readConstructionIndex as thin wrappers over readDiscIndex. They have other callers, and forDelivery still uses readDiscLabel. I could have made completeConstructionInfo return the label as a side output, but a value type is cleaner to pass across threads. The new background read in readDelivery then finds the index once, completes the construction info, and builds DiscSearch::forDisc from the same label. I'll also add an overload of completeConstructionInfo that takes the path and an already-read DiscIndex. It keeps the early return when data already has construction info, so a 工事情報 section still wins. It also returns when index.info is empty, and otherwise records indexPath as the source. The path-only version then just delegates to it.

Edge cases. A missing or foreign file still gives nothing from all three readers. A file with only an office set still counts as informative, because the office fills OrdererMajor before the emptiness check, same as now. Tests should check the following. readDiscIndex on a label-only file returns a label with no info. readConstructionIndex still returns nothing for that file. The office fallback still applies. And the overload leaves existing construction info and its source alone.